While a cable is being dragged from a jack and hasn't been connected yet, clicking on a selector, toggle, step button, knob or dice also changes that control. A click away from any jack should only let go of the pending cable. Otherwise users accidentally alter settings while simply trying to drop a cable they no longer want.

Right now each control's mouseDown acts on the click straight away. SelectorComponent works out the next choice from the current value and the number of choices. ToggleComponent and StepButtonComponent flip their value unless the click is a popup-menu click. None of them checks whether the rack has a cable pending, so one click both changes the control and is how the user meant to abandon the cable. Each control already holds a reference to its panel. The fix is to ask the panel first: ModulePanel::pressLetsGoOfCable asks rackView whether a cable is pending, cancels it if so, and reports that back. When it returns true, the press is used up.

I'm putting this check inside each mouseDown. Tracking the pending cable in every control, or intercepting clicks higher up, would touch more code. Knob and dice get the same guard. For toggle and step button the check has to come before the popup-menu test. That way a right-click with a pending cable also only cancels it and changes nothing. Tests should confirm that one click with a pending cable cancels it and leaves the value alone, and that the next click works as usual.